The HTTP client does not use one allocator consistently. The client handle, the send buffer and the tunnel's request copy are allocated through one utility allocator but released with the C library's free. This silently assumes both share the same heap, and any accounting or instrumentation on the allocation side never sees the releases. Every allocation and release in the client, including the tunnel path, should go through one matching allocate/free pair. Create, Destroy, repeated requests and tunnel posts must behave exactly as they do today, and secrets must still be wiped before memory is released.

Today HttpClient_Create gets the handle from SysUtility_Calloc(size). StartRun gets the send buffer the same way, and TunnelPost does the same for its HttpRequest copy. All three are released with plain free(): in HttpClient_Destroy, in StartRun when the buffer is too small, in EndRun, in the early-return branch of HttpClient_RunRequest, and after TunnelPost's explicit_bzero. Nothing pairs the allocator with its own release. That works only if the utility calloc happens to sit on malloc. I don't want to rely on that, and whatever tracking the allocation side might do is probably blind to the frees.

I'll move all of it onto SupportHeap_Calloc and SupportHeap_Free in both the client core and the tunnel code. Both files then drop stdlib.h, because free is the only reason they include it. I keep SysUtility.h, since other helpers there are probably still used. Note that SupportHeap_Calloc takes a count and a size, like calloc, while the old call took only a size. Every call site becomes (1, size).

The send-buffer release is currently written out three times. Only two of those copies, in EndRun and RunRequest, also reset sendCapacity to 0. The StartRun copy frees the buffer and nulls it but leaves sendCapacity stale. That is probably harmless, because the code right after the allocation presumably sets the capacity again, but I should check. I'll fold the three copies into a small static FreeSendBuffer. It frees the buffer, nulls the pointer and zeroes the capacity, so every path leaves the handle consistent. Destroy is different. It frees sendBuffer and then wipes and frees the whole handle, so resetting fields there would be wasted work. There I call SupportHeap_Free directly and keep the Wipe before the final release, so passwords and challenges still don't linger in freed memory.

The main edge case is NULL. Destroy frees sendBuffer even when no request ever ran, and FreeSendBuffer may be reached with the buffer already NULL. free(NULL) was fine, so I need to confirm that SupportHeap_Free also accepts NULL without complaint. The TunnelPost error paths also still need a look, to make sure every exit after the copy is allocated reaches the bzero-and-free block.

Tests should create and destroy a handle with no request in between, which exercises the NULL free. They should run consecutive requests whose bodies grow, to force the StartRun reallocation, and then confirm that a later run allocates cleanly. They should also drive a tunnel POST so the copy path is covered. The existing test fixture can assert results with the shared EXPECT_RESULT macro. If the support heap exposes a leak or outstanding-allocation check, asserting a balanced count after Destroy would pin the pairing down directly.